The UI tour's header check misses cut-off column titles. It compares each header label only with its column's own width. A horizontal column that extends past the visible edge of a grid that doesn't scroll sideways is still clipped, and the check lets it through. The module list hits this. Also, the module list and print preview should be checked as shown with a manhole's real content, not as empty dialogs.

Today `CheckHeader` takes the room for a label as the section size for horizontal headers, or the header width for vertical ones. It reports a finding when the text advance, plus margins and the sort indicator, is larger than that room. For a horizontal header, this ignores where the section ends up on screen. If the columns add up to more than the viewport and the grid shows no horizontal scroll bar, the last columns are clipped at the viewport edge while the check still passes. So for horizontal headers I limit the room to the viewport width minus `sectionViewportPosition(section)`. I do this only when the parent scroll area is missing or its horizontal scroll bar is not visible, because with a visible scroll bar the user can scroll to the column. I take `std::min` so a wide viewport never makes the room larger than the section itself. A section that starts past the edge gets zero or negative room, which is reported as it should be. Vertical headers keep the old rule.

With the stricter check, the module list would now fail. Its form needs to grow to its minimum size hint after `InitForm` sets the grid's minimum width. The tour should show the module list and preview through the manhole path under the names "modlist" and "preview", and skip them among the generic dialogs. The test's list of expected visits has to use those new names, so that it fails if either window is never shown with real rows.